Today the player refuses every file it cannot read with one vague message, "This file cannot be opened", whether the path is a pipe, a folder, a missing file or one without read permission. Only folders, pipes and devices should be refused up front, and the message should say that is the reason.

Today `Probe` calls `UnreadableReason` and refuses with `kProbeUnreadable` whenever it returns any text. It returns text when `stat` fails, for a folder, for any non-regular file, and when `access(R_OK)` fails. All of these show `kStrCannotOpenFile`. The check exists so that opening a pipe cannot hold the window thread. A missing or permission-denied file carries no such risk, yet it gets the same generic refusal. The later read would probably explain that failure better, though I still need to check where those cases surface.

I will split the stat logic into `InputStateOf`, which returns a four-way state and can also report the errno. `Probe` will refuse only on `kNotRegular`, and the probe code and string id will be renamed to match. I will rebuild `UnreadableReason` on top of `InputStateOf` so its other callers keep the same texts: EISDIR's text for a folder and "not a regular file" for a pipe, device or socket. The new wording names a folder, pipe or device but not a socket; I accept that. The pipe test needs the new message prefix. A folder argument should also be checked to confirm it gets the same box.